The byte-code machine spends too much time on ordinary value traffic. Every push and pop copies a Variable through an out-of-line assignment, even when the value is a plain int. Setting an int or float goes through a general type switch. A script that builds a string with `+` in a loop rebuilds the whole string and copies it each time. Scripts that loop over ints and concatenate keys should run faster. Results, recorded type identities and failure texts must stay exactly as they are now.

Today operator= is an out-of-line function. It checks for self-assignment, switches on the type and copies the field, with a special case so that a string that never held text keeps that state. setInt and setFloat are out of line as well and go through setType. The machine assigns on every push and pop, so every int move pays a call and a switch. My plan is to declare setInt and setFloat inline: set the type, clear type_info, store the value. That matches setType followed by a store, as far as their old bodies go. I will rename the general body to a private assign and add an inline operator= that handles only an INT source. It copies int_v, type and type_info and sends every other type to assign. Self-assignment of an int is harmless there, so the int path does not need the `this` check.

For `+`, making operator+ faster does not help much, because the cost is the new String plus the copy back into the slot. So I will add plusAssign, which works like *this = *this + b. When the left side is a string that joins as text with b, it appends in its own storage. Every other case falls back to the full expression, so it gives the same results and throws the same texts. This includes the "string too long" limit and operands that never held text. A test should compare plusAssign against a + b followed by assignment for every pair of operand kinds. It should compare type, identity, size, raw buffer size and bytes, with embedded NULs and a recorded identity included.